The key decoder gives different keys for the same bytes depending on how reads split them. An over-long CSI sequence is interpreted when it arrives whole but dropped when it arrives in pieces, and the dropping rules disagree with the normal parser about '$' endings and bytes after intermediates. An Esc before another Esc or a whole sequence becomes an Alt-modified key, which misreads Esc presses from the Windows console and fast typing. C1 controls sent as UTF-8 are typed as text. An unfinished over-long sequence never ends on timeout. Keys should not depend on read boundaries.

Today `parse_csi` scans parameter bytes, then intermediates, then looks for a final byte, and works out rxvt's '$' ending from the parameters already seen. If the final byte turns up, it interprets the sequence whatever its length. Only when the buffer runs out with more than `kMaxCsiLength` bytes does it return a discard result. `drain` then drops anything from 0x20 to 0x3f and one final byte. So a 70-digit sequence ending in '~' gives a key when it comes in one read and nothing when it is split. The discard loop also eats '$' as an ordinary byte and then eats the next letter as the final. It accepts parameter bytes after intermediates, so "'12x" disappears while the normal parser would stop at the '1' and type "12x".

The cause is two separate definitions of what a CSI byte is, and only one of them carries state. I want one byte-at-a-time step that both paths use. It needs a small state: the length so far, whether we are in intermediates, and whether the parameters are digits only. It reports whether a byte continues the sequence, ends it, or cannot belong to it. `parse_csi` loops over it. When the scan is too long to buffer, it hands that same state to the decoder, so the discard continues exactly where parsing stopped. Because `discarding_` becomes that state instead of a bool, the struct has to live in the header, so I put it in a `detail` namespace there. I could make the discard loop smarter on its own, but then the rules would still drift apart.

The length rule has to match in both places as well. An unfinished buffer is dropped once its size exceeds `kMaxCsiLength`. So a final byte found at index i must also yield nothing when i exceeds `kMaxCsiLength`. That way a sequence is over-long by the same measure whether or not it was split. A final byte after intermediates still only swallows. A byte that cannot belong still drops just the start and is read afresh, and that now holds inside a discard too.

Esc Esc currently recurses and marks the inner key as Alt. Windows consoles and bursts of typing put real Esc presses right before other sequences, and Alt+Esc carries no meaning worth keeping. So a second Esc should make the first one a plain Esc key, and the rest is parsed afresh. This also makes "\x1b\x1b\x1b" three Escs. "\x1b\x1bx" becomes Esc then Alt+x, with no special case.

In `parse_plain`, a decoded code point that is a control should be swallowed rather than typed. This covers C1 ones like U+0085 and U+009B. The Esc-prefix path then yields nothing, because the inner result has no key, and U+00A0 must still come through.

An unfinished over-long sequence currently keeps `discarding_` set through any pause, and `pending()` ignores it, so no timeout is ever asked for. I'll add a `settle` step that drains with settle and then clears the discard. `feed` and `timeout` both call it once the pause reaches `kEscTimeout`, and `pending()` also reports an active discard. For tests, I'll turn the decode cases into a shared table. Each case should be fed split at every possible point, with short gaps, and should give the same keys as when fed whole, with nothing pending after the final timeout. The table also needs cases for the new Esc pairs, over-long endings with '$', an intermediate, a fresh Esc, a 60-byte sequence that still decodes, and C1 controls.